When duplicate copies fail to move to Trash, the cleanup history does not record which copies stayed behind or why. The large-file finder has the same gap. Moves from these tools should note their failures in the history the same way the cleans already note theirs. That way a user can see what was left and the reason, for example a full disk.

Right now `DuplicateMoves::start` passes a progress callback to `trashDuplicates` that only takes the group, the copy index and the `CopyFate`. It records moved copies and advances the pacer. Inside `StorageScanner::trashDuplicates`, the per-copy `told` lambda already receives a `std::optional<MoveFailureReason>` but drops it. The reason never reaches the caller, so nothing can call `recording.failed`. The fix is to widen `DuplicateMoveProgress` to carry the optional reason and forward it from `told`.

The callback then records a failure whenever a reason is present. This matches how the cleans record theirs. I'm keying the failure off `why` rather than off a fate value, because only the mover knows whether a move attempt actually failed. A copy that was not reached has no reason and is not logged. Failures are recorded under the copy's full path, `group.copies[copy]`, which is where the file stays. Moved copies keep being recorded by their last component only.

The large-file finder's failure callback should call `recording.failed` with the item's URL text too. Any other implementations of the progress callback, such as the scanner test lambda, need the extra parameter.